Images that only partly overlap the drawing are probably dropped today, so a picture hanging over an edge of the 190 × 277 mm area vanishes instead of being trimmed at the border. An image that overlaps the drawing at all should still be written, in its full placed position. Only images lying wholly outside the drawing should be left out. The tests should check this right at the edges, not only far away from them.

The current test sends four grey rows to spots far outside the page, such as 500 mm or −50 mm, and expects only the first four CELLARRAYs. That passes for almost any clip test: one on the anchor point, one that demands full containment, or one on true overlap. So it says nothing about the edges, which is where the drop probably goes wrong. I'd make the rule depend on overlap. The image's extent is worked out after its alignment is applied, then compared with the drawing rectangle, and the image is kept when the two intersect. Its corner stays where it was placed rather than being clamped, and the clip region trims what hangs over.

For the test I place a two-pixel row, one millimetre per pixel, so that it straddles each of the four edges by half a millimetre or more. I then place it just beside each edge, with a half-millimetre gap. That should give exactly eight images. For the four straddling ones, the first CELLARRAY point should be the unclamped top-left corner, for example P(189.5, 6) and P(5, 0.5), checked within 1e-4. Exactly touching an edge is left open on purpose. The first three placement checks keep their order, so the edge images come after the unaligned one at index 3.